When a long list is shown "As found" and the user switches to "Best first" or "A to Z", the whole list is sorted from scratch at the moment of the switch. Only the ranks for "Best first" are computed ahead of time. On large lists this makes the switch slow. Both orders should be kept sorted in the background while the list shows "As found", so that switching is quick.

Today the header declares startBuild and the state for the shown permutation and the ranks, but no prepared orders. When the list shows "As found", showPendingSoon starts a rankingOnly build, and only when ranks are missing and the list has more than OrderAtOnceLines placed lines. That build fills m_ranks and nothing else. On a switch, resumeBuild calls startBuild(m_wanted, false), which sorts every line again. I want the background build to also keep "Best first" and "A to Z" sorted, so that a switch only merges in the lines that came after that work. The builder already accepts an existing sorted prefix through placed and placedLines, so I can pass the prepared vector in as placed rather than write a new merge path.

The prepared orders index stored lines, so they become invalid once a line is removed. I record m_removals as m_preparedRemovals and clear the orders when the two differ. needsPreparing has to check ranks and both orders, and "A to Z" must still be prepared when there is no rank. Switching from a prepared order is not done while m_retesting or m_shownLine is set. After installing a prepared order I drop it, because the list now shows it. An isPreparing query is needed next to isOrdering. Tests should cover a switch after background preparation, a switch after removals, and lines that arrive after preparation ends.